Two script diffs to the same file are reported as conflicting whenever one's context takes in a line the other changes, even if a line nobody touches lies between the two changes. That flags mods that could both be applied. Only changes that actually meet (overlap or sit right next to each other) should conflict, and the conflict message should say which lines of the file are contested.

The conflict tests build scripts with one line altered: `script_diff_a` changes line 10 and `script_diff_b` changes line 12. The pair counts as "overlappingDiffs" only because b's context reaches line 10, and the expected messages are the bare "Conflict in Python\x.py" and "Conflict in python\X.py". So today, overlapping context is enough to make two diffs conflict. I want the test to hold the finer rule. I move b to line 11, so its change sits against a's. That pair should still conflict, and each message should now end with ": lines 11-12" under either path spelling. The numbering is probably 1-based against the zero-based argument, but I should confirm how the range is counted. I also add a `script_diff_near` at line 12 and a "diffsWithinEachOthersContext" case that expects no conflict. The far case at line 30 stays conflict-free.

Checking by changed lines rather than by context is the point. Context only locates a hunk, so it says nothing about whether two mods fight over the same text. Changes that are merely adjacent still count as meeting, because no unchanged line separates them. Apply still needs a look: once the near pair passes the check, applying b after a must cope with context that a has already rewritten, and not fail with the "Unable to apply diff" error.